When a resized photo's output file already exists, the batch asks a plain yes/no question for every file, and that gets tedious on large re-runs. The overwrite question should also offer Yes to All, No to All and Cancel, so one answer can cover the rest of the run or stop it.

Today the pipeline asks about an existing output through askYesNo. The test in PhotoJobTest scripts that with prompts.answer(false) and prompts.answer(true), and expects KeptExisting or Written. Because the overwrite question is moving to its own askOverwrite call, which returns an OverwriteAnswer, the answer(bool) queue no longer reaches it. The test has to script answers through answerOverwrite with OverwriteAnswer::No and OverwriteAnswer::Yes. ScriptedPrompts keeps a separate queue for these answers, falls back to No when the queue is empty, and records the question text in the same questions list. That means the check of the exact question text and the count of one question still hold.

No keeps the existing file (its three bytes) and Yes writes a 64x48 picture, the same as before. The batch test checks that YesToAll spares later questions and that Cancel drops the queued photos. BatchPrompts maps its standing answer to Yes or No. In the window prompts, Escape counts as Cancel.